The GL device's index buffers have no test that pins their contract. The device should accept only 16-bit index format and reject any other format, such as a colour format, as an invalid call. Indices written through a lock should read back unchanged through a later read-only lock at an offset. Without coverage, regressions in index handling would only show up as broken indexed drawing.

The suite already covers buffer locks staying inside the buffer and drawing indexed quads from memory. Nothing checks index buffer creation on its own. I want a single test that pins two things. First, CreateIndexBuffer with FMT_A8R8G8B8 returns Result::InvalidCall, while FMT_INDEX16 with an 8-byte size succeeds. Second, the data round-trips: I write four uint16_t indices through a full lock and unlock, then lock again from byte offset 4 with size 0 and LOCK_READONLY. Element 1 of that view should be 3, which pins both the offset arithmetic and the meaning of size 0 as "to the end". A failed creation probably should leave the out pointer null, but I only assert the result code.

On the platform side, I'm adding a comment to GLSurface saying that the device on a surface is released before the surface is deleted. The test fixture probably relies on that ordering. The device-side code for index formats and read-back still needs a look to confirm the format check exists and read-only locks return the stored contents.